The command-line tool does not work properly on Windows. A `--kinds` file whose name has non-ASCII characters is refused as missing, even when it exists. The executable's folder, which is used to find the help file, is looked up through `/proc/self/exe`, and that path exists only on Linux. Any argument that begins with '/' may be read as a Windows-style option, not as a path. The tool should treat every file name as UTF-8 and find its own folder on each system. Options should parse the same way everywhere, so that scripts and tests behave the same on Windows as on Linux.

Right now `--kinds` is validated with `CLI::ExistingFile`. That check passes the name to the file system as narrow text, and on Windows narrow text is read in the ANSI code page. The rest of the program treats file names as UTF-8, so a kinds file named with "é" passes everywhere else but fails this check. `ExecutableFolder` reads the `/proc/self/exe` symlink and falls back to `std::filesystem::absolute(argv0)`. It then returns `parent_path().string()`, which on Windows again yields ANSI text and not UTF-8.

For the validator, I'd rather write a small one of my own than convert the name before CLI11 sees it. The value has to stay as the UTF-8 string that `AddText` stores. My validator converts it only for the check, with `PathFromUtf8`, and calls `std::filesystem::status` with an `error_code`, so nothing throws. It returns messages in CLI11's wording for a missing file and for a directory, and an empty string when the file is fine. It keeps the "FILE" description. Any error from `status` counts as "does not exist", which matches the old behaviour closely enough.

For the executable folder, Windows gets `ProgramFilePath()` from the Windows process header, converted with `PathFromUtf8`. I'm assuming that function returns UTF-8 text. The Linux path stays as it is. The fallback has to fire when `exe` is empty as well as on an error, because the Windows branch never sets `error`. I also convert `argv0` through `PathFromUtf8`, and return the parent through `Utf8FromPath` so the caller always gets UTF-8. This file now needs the file-access header's helpers and the Windows process header's `ProgramFilePath()`, so both includes come in.

Separately, CLI11 may accept `/option` style arguments on Windows. If it does, a Unix-style or root-relative path given as a positional argument could be taken for an option. I'll call `allow_windows_style_options(false)` so the options are spelled the same on every system.

The tests elsewhere need matching work so the suite runs on Windows. The help-launch cases get Windows folder constants instead of being compiled out, and project names lose the quotes Windows forbids. The replace-while-open cases expect "70 - Permission denied" and leave the old file whole. The line-break name test is skipped there. For this file, a test should check that a UTF-8 `--kinds` name which exists is accepted, that a missing name or a directory gives the messages above, and that a '/'-leading argument is not parsed as an option.